Rule sets, disciplines, elimination modes, meet types and run statuses are now distinct typed values rather than plain ints. The test helpers must accept the typed values so tests still build. When an assertion about one of these fails, its message should read in meet terms, such as a rule set letter or status text, and not as an opaque byte or number.

The test helper makeEvent currently takes the rule set and discipline as ints and defaults discipline to kDiscAerials. The model code now uses RuleSet, Discipline, ElimMode, MeetType and RunStatus enumerations, with values like RuleSet::Moguls and RunStatus::Dns. So the helper signature has to change to RuleSet and Discipline, with Discipline::Aerials as the default, and event.ruleSet is assigned the typed value directly. Test call sites passing old int constants will probably need updating too.

Once these are enum classes, gtest has nothing sensible to print for a failed EXPECT_EQ. I am adding operator<< overloads in namespace velmora, not velmora::testing, so argument-dependent lookup finds them next to the types. They are declared in the test-world header and defined in its source, and they reuse the model helpers ruleSetLetter, disciplineLetter, elimModeNumber, meetTypeLetter and statusText, each with a label like "rule set" or "status". That keeps the output consistent with how the program already spells these values. The header needs <ostream>. A test that compares mismatched typed values should show readable text in its failure message.